The open-file dialog always starts in Qt's default location. The program works inside a hidden data folder, so users have to browse away from it every time. The dialog should first open in the user's home folder, and afterwards in whichever folder they last picked a file from.

Right now GetOpenFileName hands QFileDialog::getOpenFileName an empty directory string. Qt then picks its own start location, probably the working directory, and that is the program's hidden data folder, which users never want to browse. Nothing remembers where the last file came from, so importing several files from the same place means navigating there every time. When g_Handler is set it still returns early, so test handlers are unaffected.

I'll keep a function-local static QString that starts as QDir::homePath() and pass it as the directory. After a non-empty choice, I update it to QFileInfo(chosen).absolutePath(). A cancelled dialog leaves it untouched. A static in the function is enough for a per-session memory, and I don't need settings persistence. This needs the QDir and QFileInfo includes. A test through the real dialog is awkward, so checking by hand is probably enough.